When every retry of a release upload fails, the errors we report are not clearly tied to the final state of the run. A file that fails several times, each time for a different reason, should report the error of its last attempt, not an earlier one. The run as a whole should report the error of the file whose failure ended last, not whichever failed first. Without this, users chase stale errors. The behaviour needs a test so it stays fixed.

Upload retries each file, probably with five attempts given the four waits pinned by the neighbouring test. It fills one UploadResult per file and sets an overall Error on UploadOutcome. I am not sure which error each of these keeps today. If a file's result holds the first failure, or the run's error is set by the first file to fail, the report points at something that is no longer true. I want to fix the rule: per file, the last attempt's error; for the run, the error of the file that ended last.

To check this, each attempt has to fail with its own message. I give each FileForUpload an Open callback that increments a counter and returns "name attempt N". The counter sits in a shared_ptr because the file object is copied into Upload, and a captured plain int would not survive the copy. To control which file ends last, "late" sleeps 100 ms per attempt and "early" does not sleep. I put "late" first in the list on purpose. A run error taken from the first file to finish would then be wrong, while one taken from the last to end is right. Any error-prefix text around the message is not what I am testing, so I only match the message ending, "error: <path> attempt 5".

The test should assert exactly two results, each ending in its own path's fifth attempt. It should also assert that an overall error exists and ends with "late attempt 5". The timing gap is wide enough to order the two endings without making the test fragile.